When the keyboard shortcuts sheet is too tall for the screen, its groups scroll and a vertical scroll bar appears. That bar takes its width out of the area the groups already use. On the widest groups, especially with large text, the key caps get squeezed or wrap, and the layout no longer fits what was measured. The sheet should grow wide enough that the scroll bar sits beside the groups rather than on top of them. Its height should still fit the screen's free area, and it should look unchanged when no scrolling is needed.

Right now `fitToScreen` picks a fixed width: 680 at least, or more if the sheet's layout or the groups' minimum width plus the side margins need it. It sizes the scroll area to the groups' height for that width, with the scroll bar off. If the whole layout is then taller than the room below the frame on the screen's available geometry, it turns the bar on and shrinks the scroll area by the overflow. The width stays the same, so the always-on bar eats into the viewport. The groups were measured at `width - sides`, and now they are drawn narrower. When the groups' minimum width is what set the sheet's width, they get squeezed under it.

The fix belongs in the overflow branch. Once the bar is on, I widen the sheet to the larger of the current width and `groupsWidth` plus the vertical scroll bar's size hint width. I keep the groups' minimum width plus sides in a named local so it can be reused there. I only widen when the bar is actually needed, because in the non-scrolling case an extra gutter would be wasted space. I also keep the existing rule that the bar must not be on while laying out, since it would wrap the groups taller and never go away.

After widening, the height has to be worked out again, not subtracted from the old `whole`. I activate the layout and take `totalHeightForWidth(wide)` minus `groups` as the height of everything except the scroll area. Then I give the scroll area whatever room is left, but never less than its minimum size hint. The final `setFixedHeight` has to use the widget's actual `width()`, because the width may have changed. The null-screen case still skips scrolling: `room` becomes 0 there but is guarded by the `onScreen` check. The move-onto-screen code after this probably also needs a look, since a wider frame can now spill off an edge; it already checks containment against `frameGeometry()`.

A test should use a short screen, or many groups, so that scrolling is forced. It should then check that the viewport width is at least the groups' minimum width. It should also check that the sheet's height fits the available height minus the frame. Finally, it should check that a tall enough screen gives the same width as before, with the bar off.